When the disk fills up or the file size limit is reached during a recording, chunks that never actually reach the temporary file are still counted as recorded. Only the stream's buffer accepted them. Saving then produces a WAV whose header and length claim samples that are not there. Only chunks fully written to the file should count, and the failure should be flagged.

Right now appendRecordedChunk formats the samples as text and treats the chunk as recorded as soon as fwrite returns the full length. fwrite succeeds whenever the data fits in the stdio buffer, so a write that later fails at the OS level goes unnoticed. It is only discovered, or silently lost, when the buffer drains. By then recordedChunks has already been incremented for data that is not in the file. The later conversion to WAV trusts that count. I'll flush the stream right after the write and treat a failed fflush the same as a short fwrite: set writeFailed and return before counting. Checking only at close time would be too late to know which chunks made it. A flush per chunk costs a syscall each time, but chunks are large, so that seems acceptable.

The test needs a reliable way to make real writes fail. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does that without filling a disk. I record one chunk normally, then set a limit that leaves room for that chunk's text only, and append five more. After restoring the limit, I expect recordedChunks to be 1 and writeFailed to be set. Ending the file and converting it should give a WAV of 18956 bytes, which corresponds to exactly one chunk.